Several forms each carry their own copy of the "was Enter pressed?" check, and they do not all agree; the data grid's version, for one, ignores Enter when Ctrl, Alt or Meta is held. This query form spells the check out inline inside its event filter. Enter should be recognised the same way on every form, from one shared definition, so behaviour stays consistent and a fix lands everywhere at once.

Right now Ttmcxform::eventFilter looks for a KeyPress event, casts it to QKeyEvent and compares the key with Qt::Key_Return or Qt::Key_Enter. If the event hits Edit1, Edit2 or Edit3, it runs the matching Edit1KeyPress, Edit2KeyPress or Edit3KeyPress handler inside ui::guarded and returns true. Anything else goes on to Tbaseform::eventFilter. The same check is repeated in other forms, and the grid's copy has a modifier rule the others lack. I want this form to call the shared ui::isEnterPress from EnterMovesOn.h rather than keep an inline copy, as the sibling forms are being moved to do, so there is one place that decides what counts as Enter. After that the file no longer needs the QKeyEvent include.

The routing stays exactly as it is: the same three edits, the same handlers, Enter consumed, everything else passed to the base filter. What I need to check is whether isEnterPress rejects Enter with Ctrl, Alt or Meta held. If it does, Ctrl+Enter in these edits will stop firing the handlers, and I should accept that knowingly. A test should cover plain Return and keypad Enter on each edit, confirm the right handler runs and the event is consumed, and confirm that other keys, and Enter on other widgets, still reach Tbaseform.